The diagnostic snapshot the parser gives its error handler still carries a `print` field, "start of the pending print run". By the time the handler runs, printable text before the offending byte has already been handed on, so the field never says anything useful and only clutters the one-line `toString` output used in terminal diagnostics. Drop it from the snapshot and from its text form, and keep the tests matching. While at it, tidy over-long test table lines and fill a few gaps in the string-parsing tests.

Right now `ParsingState` has `print` (an int64_t defaulting to -1) next to `dcs`. `toString` prints it as "print: …" right after `currentState`. The error-handler test expects the exact text "ParsingState(position: 5, code: 228, currentState: csiParam, print: -1, dcs: -1, osc: [], …". That test stops inside a CSI parameter run, so it can never show a live print run. That is how it should be: the parser flushes printable text before it calls the handler, so the field has nothing to report. I could fill it in somehow, but nothing can read it, so removing it is cleaner than keeping a field that is always -1.

So the field goes from the struct, along with its format slot and argument in `toString`. The header comment and its sample line change to match, and they note that the print run has already been handed on. The expected string in the error-handler test becomes "…currentState: csiParam, dcs: -1, osc: [], apc: [], collect: [63], parameters: [], abort: false)". Other code that reads or sets `state.print` still needs a search so the build stays clean. The parser's header also gains a note on what `abort` does.

In this test file the DCS cap cases only get their expectations wrapped onto a second line. Their content stays the same: at the cap the payload "abcd" unhooks, one past it is dropped, and dropped DELs do not count. In the stream tests I add two cases. One pins that 0x9C inside an OSC is content, not a terminator. The other pins that a DEL right before ST is dropped and the payload is "a". The transition table's raw array becoming a private member is a separate tidy-up.